Windows built from a description can only hold a flat set of controls. Controls placed inside containers such as group boxes or pages are not supported. A control cannot dock anywhere but the bottom, cannot anchor to its parent's edges, and cannot carry a popup menu. Windows ignore their own popup menu and their minimum and maximum size constraints. Descriptions that use these settings should build windows that look and resize as described.

Today the form keeps one list, m_controls, of every control built from the description. That same list goes to form::ClientArea, which lays out and scales the client area. The form's apply handles Caption, Color, Menu and OnActivate and passes everything else to scaling or TComponent, so PopupMenu and the Constraints settings are lost. Once controls can sit inside containers, m_controls holds nested ones too. If ClientArea keeps getting that list, it would treat a child of a group box as a direct child of the client area and place it by the wrong bounds.

I'll keep m_controls as the full list, since tab handling and lookups probably want every control. I'll add m_ownControls, filled in build() with the controls whose parentControl() is null, and give that one to ClientArea. The order of declaration matters: m_ownControls must be declared before m_area, because m_area holds a reference bound at construction. I'll also add m_popupMenu and the outer size limits, zero meaning unset. I'll expose them through PopupMenu(), minimumOuterSize() and maximumOuterSize(), and forward-declare TPopupMenu. The code that enforces the size limits on resize still needs a look. Tests should check three things: a nested control is in controls() but not in ownControls(); a window's PopupMenu resolves; and each Constraints setting lands in the matching width or height while the others stay zero.